The screen tests of the running meter take their screenshot after a fixed sleep: four or six seconds after "Starting application." appears. On a slow or loaded build machine the picture is sometimes taken before the peak holds have settled, the over lamps have lit, or the menu has opened, and the test fails with no real fault. On a fast machine those sleeps are wasted time. Tests should instead wait until the program's screen matches its reference picture, up to a generous limit. Writing references with INSTRUMENTS_UPDATE_REFERENCES=1 must still capture a settled screen.

Today the picture-comparison helper offers only matchesReference. It converts both images to RGB32 and fails if the reference is missing or has a different size. Otherwise it walks every pixel, counts the differing ones, records the first and the largest channel difference, and passes when nothing differs or when both counts fall within the PictureTolerance. On failure it writes the actual picture out through saveActual and builds a long message. updatingReferences sits in the anonymous namespace, so only this file can ask whether references are being written.

The flakiness comes from the callers, not the comparison. The measuring-screen tests sleep and then take one screenshot, so they are only as good as a guess about timing. What I want is a loop that keeps taking the screen until it looks like the reference, and stops at a deadline. For that the loop needs a silent form of the comparison. Calling matchesReference on every try would build failure messages and write an "actual" file each time, which is noise. So I pull the pixel walk out into differenceOf, which returns a small Difference struct (pixels, largest, first) with a within(tolerance) check. matchesReference keeps its behaviour and its message text, only drawing the numbers from the struct. A new showsReference does the same conversion and size check, runs the walk, and returns a plain bool. A missing or wrongly sized reference counts as "not shown" rather than an error, and the later matchesReference call reports it properly.

The waiting itself, pictureOnceItShows, takes a std::function that produces a QImage, a reference path, a tolerance and a limit in seconds, 60 by default in the header. It keeps the newest picture, sleeps 200 ms between takes, and returns as soon as it matches or once a steady_clock deadline has passed. After the deadline it hands back the last picture so the caller's matchesReference can produce the usual diagnostic. I could have put this loop in the running-meter fixture, but the function form keeps it free of any program or screenshot mechanism, and other tests can pass in their own way of taking the screen.

Updating references is the awkward edge. In that mode the reference is about to be overwritten, so matching the old one proves nothing, and the old file may not even exist yet. In that mode I wait instead until the picture has stayed unchanged for three seconds. unchangedSince resets whenever a new take differs from the previous one under QImage's operator!=. The overall deadline still applies, so a screen that never stops moving still returns. That needs updatingReferences to be visible outside this file, so it moves out of the anonymous namespace and gets a declaration in the header, along with the <functional> include there and <chrono> and <thread> here.

The callers change alongside. The measuring-screen fixture replaces screenAfter(seconds) with screenShowing(name), which goes through the fixture's screenOnceItShows. That helper probably wraps pictureOnceItShows around screenshot() and reference(name), and it still needs a look. The remote-interface tests move their hand-rolled usleep loops onto the shared waitFor and the common time limits. The over-lamps test, with its own start-sleep-screenshot sequence, folds into screenShowing as well.

A test should pin down a few things. It should return at once when the first take already matches. It should return the last picture after the deadline when nothing ever matches. It should treat a missing or mis-sized reference as not shown. Within tolerance should accept zero differing pixels regardless of the limits. With updating on, the loop should wait for three still seconds even when the first picture already matches an existing reference.